Analysing a long MP3 keeps the start position of every single frame in memory, so memory use grows with the length of the file. For very long recordings this is wasteful and can become a real problem. Memory for the analysis should stay bounded whatever the file's length. Callers must still be able to get any frame's position, the frame count the analysis reports must not change, and a limited preview must still take exactly the frames it asks for. The split feature still needs to learn, as the walk goes, where each section's first frame lies.

Today `walk` seeds `frameIndex` with a single 0 entry, so frame k sits at index k. When the first header is valid it reserves room for a constant-bit-rate file of that frame's length, then `push_back`s each position it accepts. The function returns `frameIndex.size()`, which is the frame count plus one because of that leading entry. The loop stops once `size() <= maxFrames` no longer holds, which means it stops when count reaches `maxFrames`. The vector grows linearly with the file, and the reserve makes that cost show up at the start. The real problem is that every frame's position is stored at all.

I am switching to an index that keeps only a bounded sample of positions, doubling its stride when it fills, plus the count and the last position. Any other frame is found by stepping forward from the nearest kept one in the file. With this, the walk calls `clear()` and `add(pos)` and tests `count() < maxFrames`. That is the same bound as before, so a limit of 0 still takes no frames. It returns `count() + 1` to keep the old return value. The reserve goes away, and so does the `<algorithm>` include that only `std::min` needed. I could have kept the dense vector and just made the reserve smarter, but that does not bound memory.

The split code used to read `index_[first]` while the walk was still running, to find where the next section begins. Random access now costs a walk through the file, so I am changing the sink to a frame-aware interface. After each `add`, `walk` calls `sink->frame(frameIndex.count(), pos)`, so k is the new frame's number, starting at 1. The split sink can queue section starts from these calls and use `last()` where it used `back()`. It also no longer pads the index with `audioEnd + 1` after the walk. Any other caller that indexed the old vector probably needs a look. That includes the Xing writing code, which had its own sparse holder that can now share this one.

Tests should check that `analyseFrames` still returns the decoders' frame count plus one. Positions listed back from the index should number one fewer than that and follow each other frame by frame, with the last frame ending the audio. A preview limit of 0 should take no frames. The sink should see frame numbers 1 to n in order, with positions matching the listed ones. The split output should stay byte-identical for a file long enough to make the stride double.